Several dialog builders translate their text through small private helpers that call the translator with a hard-coded context name. The string-extraction tool does not see text passed that way, so the translation catalogues miss entries such as the key-capture dialog's "Preferences", "Press new keys", "Keys", "Cancel" and "OK". Translators never get these strings, and the dialogs stay in English in every locale. Each file also repeats its own copy of the helper. The visible strings should be extractable under their existing context names, so current translations keep matching and new ones can be added.

In this file, an anonymous-namespace function `trUi` forwards a `const char *` to `QCoreApplication::translate` with the fixed context "setting_ui_tr". Every user-visible string in `KeyCapturingWindow` goes through it: the window title, the capture prompt, the "Keys" placeholder, the two button labels, and the accessible-name fallback in `keyPressEvent`. At runtime this works. The trouble is extraction. lupdate only picks up calls it recognises, such as `tr()` on a class that declares translation functions or `translate()` with a literal context. A one-off wrapper is not one of them, so these literals probably never reach the .ts files. The other UI files have the same kind of helper with their own contexts ("text_ui_tr", "addlink_ui_tr", "mainwindow_ui_tr").

My plan is to call `tr()` through a shared per-context type, `setting_ui_tr::tr`, from a common header that the other UI files also include. lupdate understands that form, and it removes the duplicated helpers. I could keep the wrapper and teach lupdate about it with an alias option, or wrap each literal in QT_TRANSLATE_NOOP. Both options leave the per-file copies in place, and the alias option makes the build config depend on the helper's name. A named context type is the idiomatic fix. The context names must stay exactly the same, or existing translations stop matching. I still need to check that the shared type really declares "setting_ui_tr" as its context.

Edge cases come from the other files. There, helpers such as `label()` and `button()` take a `const char *` and translate it internally. A literal passed to those is still invisible to lupdate, so those call sites need QT_TRANSLATE_NOOP with the matching context. This file calls `tr` directly at each site, so it needs no markers. In `keyPressEvent`, the accessible name falls back to the translated "Keys" when nothing is shown, and that must stay consistent with the "Keys" string the label is created with, since its initial text is empty. Some lines get longer and have to be rewrapped. The stray `QCoreApplication` include may become unused here and is worth a look.

A test should pin down two things. First, with a translator loaded that has entries under "setting_ui_tr", the dialog's title, prompt, label and buttons come out translated, just as they did before. Second, running lupdate over the sources now produces entries in that context for "Preferences", "Press new keys", "Keys", "Cancel" and "OK".